Archives made on case-sensitive systems can hold two entries whose names differ only in case, such as "src\a.txt" and "src\A.txt". Today every lookup by exact name matches without regard to case and takes the first hit, so the second entry cannot be reached. This affects size queries, extract, validate, delete and the per-entry getters. An exact name should reach the entry spelled exactly that way when one exists, and otherwise fall back to the first entry matching without regard to case, so "readme.txt" still finds "README.TXT". All operations must agree on which entry an exact name means.

FindByName now walks FindFirst/FindNext and returns on the first entry where lstrcmpiW matches. The pattern-driven walks in SizeOfMatches, ExtractEntry, ValidateEntry and DeleteEntryFromArchive each test ArcPatternMatches inline. For an exact kind they stop at, or mark, the first match, and that match is case-insensitive. So a case-exact twin later in the directory is never chosen. An exact pattern can match either the whole name or only its file-name part, so "a.txt" can match "src\A.txt" and also "doc\a.txt". I think the preference has to respect that as well.

For FindByName I'll keep walking with a local tARCENTRY. I remember the first case-insensitive hit and return at once on an lstrcmpW exact hit. If the walk ends in an error and not in the normal 1, I return nothing found, because an exact entry might sit past the damage. For patterns I don't want four copies of the preference logic. I'll add PickExact, which walks once and returns the directory index of the chosen entry. It takes the first entry matching case and all, using ArcPatternMatchesCase (which probably needs adding next to ArcPatternMatches), and otherwise the first case-insensitive one. It passes on a failed walk. A static Takes then answers the per-entry question for each loop. Non-exact kinds keep their plain ArcPatternMatches behaviour. Every caller runs PickExact before its own walk and returns its failure. Delete then marks only the picked index, and the comment there and the getter comment in the header need updating.

The test should build archives with case twins in both orders. It should cover a bare file name matching under two folders, a bare name where one candidate is exact only in its file-name part, an all-caps fallback, and two mixed-case entries neither of which is exact. I'll corrupt the CRC of every entry except the one that should be picked, so validate shows which one was taken. Then I check size, extract output, delete marks, kept names and getters. The getters compare whole names only, so the file-name-part cases expect different getter results.